A column of plot codes that rise down the table with gaps, such as 101, 103, 105 and so on, is not recognised as a row identifier today. Only an unbroken run of whole numbers is, so a gapped code column can be analysed as if it were a trait. Such a column should be left out of the traits, with a message that names it and says why. Separately, a random term whose column has a single level on every row should be refused by name, and the design-check tests should hold both behaviours.

At present `identifierReason` accepts a column as a row code only when its whole numbers, once sorted, each follow the previous by exactly one. That catches 116..199 but not real plot numbering like 101, 103, ... 267. The sorted test can't be loosened to allow any distinct values, because a trait of whole numbers could then pass as a code. What separates a code from a trait here is order. A code column rises strictly down the table, while a trait would repeat a value or fall somewhere. So the new rule is that the values rise on every row and their span is not n−1. Consecutive rising runs still go through the existing sorted check and keep their "116..199, each once" wording. The new message quotes the first two values and the last, then says "rising down the table: a code for each row".

In the slips test I'm giving the coded table a second identifier column, `Pos`, set to 99 + 2·row. Over the rows that give `Code` 199 down to 116, that yields 101, 103, ... 267. The test should pin the exact wording for `Pos` and also check that `Code` is still reported as before. `Code` falls down the table, so it skips the new rule and is handled only by the sorted check. That makes it a useful control.

I'm also adding a refusal case to the design-check table: `Blk` as a random term whose column has one level on every row, expected as "V(Blk) cannot be estimated by this design (its column has one level, on every row". Like every case in that table, it runs under both bootstrap and jackknife. The HALF.TXT fixture probably has to be written by the test setup, and that still needs a look.